Searching a list by typed text treats %, * and similar characters as wild cards, so typing "%" or "B*" matches rows that do not contain them literally. Whatever the user types, in the grid's quick filter or the filter dialog, should be searched for exactly as typed.

Right now the grid's FilterByText and the filter dialog's Button3Click both build "field like '%text%'" with TDataSet::FilterQuote. Quoting protects against apostrophes but not against the filter engine's wild cards. A typed % or * therefore matches anything. I want one place that builds a "contains" clause. It should prefix !, % and * in the text with '!' and append " escape '!'". That way both callers share the same escaping and can't drift apart. The escape character itself must be escaped too. Underscore is probably handled by the engine, since the grid test expects "B_" to match nothing, but that still needs a look. The filter parser also has to honour the escape clause, which needs checking.

In the dataset tests I'll cover a hand-written escape that turns '%' into a literal, and show that escape leaves ordinary wild cards alone. I'll also check that "*" finds nothing and that a plain "1" still matches rows 2 and 4. The grid test pins the exact generated filter string.